The amount row treats the digit limit as a limit on any amount it shows, not just on what the user types. When the owner sets an amount through setAmount (a whole refund, or the amount the host passes in) that has more digits than typing may reach, the row reports it as invalid even though nobody typed it. Pasting a run of digits also gets judged differently from typing the same keys one at a time. The owner's amount should stay valid as long as it is unchanged and in the same currency, and a digit paste should be accepted exactly when typing those digits would be.

Today isWithinDigitLimit formats the text through Utilities::getCurrency and compares its digit count with m_amountTextFieldCount, clamped to zero. Nothing else counts, so an amount handed in by setAmount that is longer than the limit fails the check and the row shows it as invalid. The key-entry check, enteredDigitsFit, adds the digits shown to the length of the replacement and compares with the limit plus one. That is right for a single key. For a pasted run it is wrong, because typing re-formats the amount after each key, so the digits on screen (padding zeros such as "0.00", for instance) are not simply added to.

I will have setAmount record the text it was given and the session's active currency code at that moment. A private check then compares the formatted form of that recorded text with the formatted text being tested, and only while the active currency is still the recorded one. isWithinDigitLimit accepts text that either fits the limit or matches. I compare formatted text with formatted text rather than raw strings, because the field shows the formatted form. Remembering only the value would not work, since the same value in another currency is a different amount. enteredDigitsFit will take the shown text instead of a digit count. A single key fits while the shown digits are within the limit, which still allows the one extra, invalid digit. A longer run is appended to the shown text and formatted, and the resulting digit count must be within the limit plus one. This holds because an amount's digit count only grows key by key. The header comment and the isWithinDigitLimit comment need to say this.

Tests should cover these cases. A setAmount value longer than the limit stays valid, and stops being valid once the active currency changes. The limit still applies once the user edits the amount. A digit paste into a zero-padded amount is accepted when typing those keys would end within the limit plus one, and is refused whole otherwise. Deletions stay allowed.